An event whose options have no effects is treated as firing only once per event check, because firing it leaves the game unchanged. That assumption fails when its condition uses a random number. Such an event should keep firing within the same check until a draw makes its condition false, matching how it behaves in play.

Today FiringChangesNothing returns true whenever every option of the event has empty effects. The reasoning in its comment is that the event would be found true, and fire the same way, in every later search of the check. That holds only if the condition is deterministic. An operand whose method is System.GetRandomNumber and whose constValue is unset draws anew each time it is evaluated, so the next search can find the condition false with nothing else changed. I'll add a recursive check over the condition group's expressions, looking at both left and right operands, and its nested groups. FiringChangesNothing then refuses the shortcut whenever the condition draws. I don't special-case the options, because the option choice also consumes draws.

The test should feed a fixed sequence of draws and check the order they are used in. The condition is drawn, then the option, twice over. The third condition draw fails, and one draw is left for the next check. So the event fires twice and the check still ends with CHECKING EVENTS FINISHED. The bound on looks per check still needs a look, to confirm that it caps a draw that keeps succeeding.